Reading a graph file's vectors relies on reserving room for every chunk up front so that a raw chunk pointer is never lost if the list grows and fails. Allocation-failure tests cannot confirm this, because array allocations skip the failure hook. Each chunk should be released on every failure path, and that should be testable.

Today ReadVectors reserves the chunk list from the header's row count divided by the chunk size, then emplaces each chunk as a bare `new float[floats]()`. The reserve is there only so that the emplace never reallocates, which would strand the raw pointer. That keeps the ownership guarantee off to one side, and it sizes the list from the header before any chunk is read. I would rather have each chunk owned before the list grows, using `std::make_unique<float[]>(floats)` and `push_back`. If growth fails, the temporary frees the chunk, and the reserve has no job left. The zero-initialisation stays the same. Whatever catches the bad_alloc probably needs a look to confirm it still treats the partial list as a failed load.

To exercise this, the test allocator has to replace the array and nothrow forms of new and delete as well. They should route to the counting operator new and to free, because under AddressSanitizer the runtime's array new neither fails on command nor pairs with these deletes. The aligned forms stay the runtime's. A test should fail each allocation in turn during LoadGraph, expect a clean error and no leak, and bound LoadGraph's peak growth to the graph file's size with the existing factor.